When a flagged Pulse row has a value that does not read the same twice, clearing its flag refuses the row and clears the flag. This happens even if Pulse changed another value while the row was being sent. That edit is then lost. The row should keep its flag so the change goes out on the next pass, and it should be refused only once after that.

In clearPulseFlag, after re-reading the row, unstableColumns finds the compared columns whose values do not read the same twice. If there are none, the outcome is Changed. Otherwise the outcome drops straight to NotComparable and the flag is cleared. The trouble is that the unstable columns hide every other difference. If Pulse edited a stable column meanwhile, such as a customer name while CustFax shifts, that edit is thrown away with the refusal.

So before settling on NotComparable, I take the compared columns minus the unstable ones and check them with sameRows against the rows originally read for the key. If any of those differ, the result is Changed, which keeps the flag. I cannot just compare all columns, because the unstable ones would always differ and the row would then never be refused. I will also extend the header comment. Tests should cover both a customer and an item: the row is changed mid-send, it keeps its flag, the next pass sends the new value, the refusal is logged exactly once, and a later pass does nothing more.